The schematic now has a new element kind, a two-port block. When such a block is drawn, nothing tells the user what it is: no caption appears beside its symbol. The schematic should label a block with its name, the way other elements show their values.

elementTextPieces builds the caption pieces for each ElementKind. The RLC groups get their R, L and C text, and None gets nothing. The switch has no case for the new Block kind, so it adds no caption for a block, and the compiler will probably warn about the unhandled enumerator. A block has no single value or R/L/C to format. Its identity lives in the block it points to, so the sensible caption is the block's name. That also matches what the print pages show for a block.

I add a Block case that pushes e.block->name as one Default-face piece at textStartX, row 0, centred the way a one-line value would be. I need core/block.h to reach the name. An element could carry no block pointer, for example while it is half-read, so I guard on e.block and emit nothing in that case rather than dereference a null pointer. A test should check that a named block gives exactly one piece holding that name, and that a block with no pointer gives none.